The keygen command writes the private key file the same way it writes the public key, so it cannot give the private key owner-only access. Keygen and sign should write their outputs with an explicit access level: owner-only for the private key, shared for the public key and the signature. Write failures should come back as the command's error message.

Right now exportKeyToFile does two things in one step. It runs rsa_export into a zeroed buffer of KEY_AREA_SIZE bytes, then writes that buffer to the path. Because of this, keygen has no way to pick a different file access for each output. I could add an access parameter to exportKeyToFile. But sign also needs the same kind of write for its .sig output, so it works better to separate the bytes from the writing. I'll add exportKey, which returns the whole zero-padded area as a vector, and have the callers pass those bytes to the shared writer with the access they need. exportKeyToFile stays as a thin wrapper over writeBufferToFile, since other callers probably still use it. I still need to check who calls it.

There are some edge cases. exportKey returns the full KEY_AREA_SIZE area, not just the exported length, and this matches importKeyFromFile, which reads up to KEY_AREA_SIZE bytes. In sign, the signature has to be resized to sigLength before it is written. In keygen, a failure while writing the private key must return before the public key is written. Tests should check four things: the access level on each file, that the key files are exactly KEY_AREA_SIZE bytes, that keys round-trip through import, and that the .sig length matches sigLength.